In the trading performance table, only the date column and the second column are sized to fit their data. Every other column is sized to its header alone, so wider numbers or the Chinese position labels can get clipped or elided. Each column should be sized to fit the wider of its header and the widest value it displays.

Right now fitToFont sets the row height from the font metrics, then loops over TradingTable::kColumns. Only column 0 (a date plus arrow sample) and column 1 (a signed eight-digit sample) get a value width. Every other column gets zero for the value, so its width is just the header advance plus 4. That is the cause: the price, count, percentage and status columns have no value-based minimum at all. The one-sample-per-column idea is already in the code, so I'll extend it to a static per-column array of representative widest strings: prices like "00000.00", counts "0000", the two-character status pairs "中多短多", a signed percentage "-00.00". I'll also trim column 1's sample by one digit. Each width becomes the max of the header and the sample, plus 4.

The array length has to match kColumns, which I'm assuming is 10. I'll size the array with kColumns so that having more samples than columns shows up. The samples assume the shape of the model's formatting, which I should check against the model. The view test mainly checks colors. I'll tighten the red-mark check so it matches a near-red threshold and confirms that the day-2 date (row 4) has red and row 3 does not. I'll move the screenshot capture before the probes so it is saved even if a check fails.